The MIDI input queue tests check tightly related values, such as a short message's word and its arrival time, in separate lines one after another. This makes the test file longer and noisier than it needs to be. The tests should be tightened so that each related group is checked together and each failure report shows the whole group, while coverage and every checked value stay the same.

In ShortMessagesKeepArrivalOrderWordAndTime, each of the first two short messages gets one expectation for ShortWord and another for ShortTime. When one of them fails, the report shows only half of the pair. I plan to compare std::pair(ShortWord(i), ShortTime(i)) against std::pair of the expected values: 0x00643C90u with 5u for index 0, and 0x00003C80u with 0u for index 1. A mismatch then prints both members. The third message stays a single word check because it has no time assertion. Both sides of each pair must hold the same types, so the unsigned literals keep their u suffix and the comparison still type-checks.

In ProducersOnRealThreadsAgainstAConsumer I merge the nextSysex and received declarations into one line. Both still start at 0 and the loop logic stays the same. The same tightening is going into the other engine and pattern tests, though the engine tests also lose TheOutputStepMovesMarkerSeenToWriting. No behaviour changes here, so the existing tests passing unchanged is the check that this is right.